The rules for where a line ends are written out by hand in several places. A line ends at LF or CR LF inside the buffer, and a lone CR, a CR in the last byte or a Ctrl-Z does not end it. Line scanning and the buffered record converter each repeat these rules, and the SIMD helpers inside the line-stop search are copied between the two finders. Every copy has to stay in step, and a fix to one can easily miss another. I want the rules and the shared vector steps stated once so the callers cannot drift apart, with behaviour unchanged.

In this header, FindLineStop returns the first LF, CR or Ctrl-Z in [p, end), or end. Among the local lambdas the SSE2 path defines are two that matter here. `load` does an unaligned 16-byte load, and `low` tests whether the smallest byte of a block is at or below 0x1A, which covers all three stop bytes with one compare. FindLineStopAt guesses that the line is `size` bytes long. When p[size] is a stop byte, it takes the minimum over the bytes before it and returns p + size if none of them can be a stop. It writes the same load lambda again, builds the ctrl_z vector again and repeats the min/cmpeq/movemask test inline. The scalar tail and FindLineStopAt's check of p[size] each spell out the three-way comparison by hand.

The larger duplication is in the callers. TakeBufferedLine and ConvertBufferedLines both decide what comes after a stop. An LF gives stop + 1. A CR followed by an LF gives stop + 2, and only when end - stop >= 2. Anything else means no complete line yet: reaching end, a lone CR, a CR in the last byte whose following byte has not been read, or Ctrl-Z. The converter's comment already says it follows TakeBufferedLine's rules, so that rule lives in two places. I'll make it one helper here, AfterLineEnd(stop, end). It returns the start of the next line, or null when the stop does not end a line in the buffer. The stop == end check has to come before *stop is read. The CR LF check keeps the end - stop >= 2 bound so stop[1] is never read past the data.

I'm choosing to return a pointer rather than a length or a bool with an out-parameter. Both callers then work with pointers directly. TakeBufferedLine can set Position to next - BufferRef in place of adding size + 1 or size + 2. That gives the same offset because start is BufferRef + Position. The converter simply breaks on null. I could have made the byte-level test a loop in one caller and called it from the other, but the converter works on a window with its own budget and its own exits, so a small pure helper fits both.

For the SIMD pieces I'm moving Load and MayHoldStop into a namespace-scope `line_stops` block inside the TABULON_SSE2 guard, and IsLineStop into a constexpr function next to the constants. FindLineStop keeps its local names by binding `load` and `low` to these functions, so the loop body stays the same. MayHoldStop now builds ctrl_z itself rather than capturing it. This is probably free after inlining, but the hot loops should be checked to make sure nothing slows down. FindLineStopAt's `if (!MayHoldStop(least)) return p + size;` is the direct inverse of the old `== 0` test.

Callers in other files need updating: TakeBufferedLine and ConvertBufferedLines use AfterLineEnd in place of their open-coded branches. Any other code that repeats the LF/CR LF rule needs a look too.

Tests should check AfterLineEnd at each case: stop == end returns null; LF returns stop + 1; CR LF returns stop + 2; a CR as the last byte returns null; CR followed by another byte returns null; Ctrl-Z returns null. They should also check TakeBufferedLine's Position after LF and after CR LF lines, including a CR that lands at the buffer's end and gets completed by a refill. FindLineStopAt needs tests for a correct guess and for a wrong guess with a stop byte earlier in the line, each both below and above 16 bytes.